Walking a mesh's vertex positions can read past the end of the vertex buffer when the vertex data claims a start and count that the buffer does not hold. Malformed or mismatched mesh data should make the position walk report failure instead of reading out of range. The buffer also needs to be released on every path out, including when the visitor throws.

Right now visitPositions finds the position element and bails out if the buffer is neither in system memory nor shadowed. It then locks the buffer read-only, jumps to vertexStart times the vertex size, and steps through vertexCount vertices. Nothing checks vertexStart and vertexCount against buffer->getNumVertices(), so data that claims more vertices than the buffer holds walks past the locked region. Also, the unlock is a bare call after the loop, so if the visit callback throws, the buffer stays locked.

I'll check the bounds before locking. A plain vertexStart + vertexCount > numVertices can overflow, so I'll compare in two steps: first that vertexStart does not exceed the count, then that the remaining vertices cover vertexCount. A zero count at the very end still passes. On a mismatch the function returns false, the same answer it gives for GPU-only buffers, so callers already have a path for it. I'll update the doc comment to cover that case. I'll take the lock with Ogre::HardwareBufferLockGuard so it is released on any exit. A test should feed a buffer smaller than vertexStart plus vertexCount and expect false with no visits. It should also check that an exact fit still visits every vertex.